After a new position is set up with the board editor, an earlier refused position or game-over announcement still lingers, so play may stay blocked. A successful edit should reopen play the way loading a FEN does. An edit that is abandoned and restores the old board should leave that state alone.

Today EditBoardMode returns void. On one path it restores the saved board, GamePly and GameBasePly and returns early. On the other path it commits the new position: it sets the castling flags from the home squares, zeroes GamePly, clears the history scores and killers, and bumps TransAge. The caller cannot tell the two paths apart. So the edit command cannot decide whether to forget PositionRefused and GameOverAnnounced. Clearing them on every edit would be wrong, because after a cancelled edit the old position is still there and its game-over status should stay.

I change the return type to i32, the same shape ParseFen's result is used in for loadfen. The early restore returns 0 and the committed path returns 1. CommandEdit then reopens play only on a nonzero result. I should check any other callers of EditBoardMode and any declaration in a header. A test should show that an aborted edit keeps GameOverAnnounced set, while a completed edit clears both flags.